Two writers can work in the same program folder at once, for example the desktop window and a command-line compile, or two windows. They can clobber each other's route sets and data. Each folder should allow only one writer at a time. A second writer should be turned away with a message saying why. Set names should also be checked against the actual data folder, not just by name.

Today MainFormWindow::StartWork only checks Working(), which guards this one window. Nothing stops another window or a command-line compile, merge or build-defaults from changing the same folder at the same moment. The set-name check, SetNameRefusal, looks only at the name string, not at the data folder it would land in. I want a ProgramFolderLock on state_.DataFolder(), kept in an optional member lock_. It is taken at the click, before the buttons are disabled. If Acquire throws, I show its message through services_.Message under ProgramName and return, so the window is never left half-started. WorkDone releases the lock after joining the worker and resetting port_. Holding the lock for the whole run, rather than only around the commit, also covers the reads and merges.

The compile lambda switches to SetFolderRefusal(state.DataFolder(), setName). The shared CompileSchedule and the CLI commands change the same way, and the CLI takes the lock too. Tests should check that a second Acquire on a held folder fails with a readable message, and that the lock is released after work ends, including work that fails.